The sources are formatted inconsistently. Includes are out of order, constructor initializer lists are crammed onto one line, and long conditions are wrapped with the operator at the start of the continuation line. The code should follow one uniform style so that future changes produce clean, readable reviews.

In this file, `<utility>` is included just before `<QWidget>`, which breaks the alphabetical order of the include block. The `Document` constructor puts `QObject(parent)` and `sesiune_(sesiune)` on the same line as its signature. In `numeSursa`, the `while` condition is broken so that `&&` starts the continuation line. The same patterns show up elsewhere: other constructors pack their initializer lists, one `switch` has cases written on single lines, and argument lists run past the line width. Fixing each spot by hand would leave the codebase drifting again, so I'm treating this as one project-wide reformat under a single set of rules.

The rules are: initializer lists start with a leading colon, with one member per line behind a leading comma; binary operators stay at the end of the line; includes are sorted; and lines stay under the column limit. The changes are whitespace and ordering only. Nothing about behaviour changes, including the loop logic in `numeSursa` and the order of the member initializers. The test is that the build still succeeds and the existing tests pass without changes. Running the formatter a second time should produce no further edits.